When an SEO record is linked to a host document, nothing catches the case where someone else linked that host document in the meantime, or where the chosen document was deleted before saving. The save should be refused with a clear Serbian message telling the user to cancel, refresh and retry.

The resource strings already hold the linking warnings, such as SEO_DOK_LINKING_WRONG_TYPE_WARNING, but none covers two cases: the picked host document is deleted before the post, or another SEO row links to the same document while this row is still in edit. The data module is getting LinkDocument, which fills documentid into the edit buffer and leaves the row in edit state. The row may sit there for a while, so the check done at pick time can be stale by the time of the post. Also checking in a BeforePost handler, inside the post's transaction, with isDocumentLinked and an except-id of the current row, catches that window.

For that I need two messages next to the existing ones. The first says the link was changed elsewhere and asks the user to cancel, refresh and try again. The second says the selected document no longer exists. I keep them as inline QStrings in the same Latin-script Serbian style. Tests should pin down both cases: a post after another row takes the document, and a post after the document is deleted.